Tests that record an undo step call History.Prepare and then, separately, History.Add or History.Cancel with the layer kind given again each time. A step can be left pending or finished on the wrong layer. The eyebrow-template test should open and close its step as one scoped unit instead.

Right now the eyebrow test calls Engine->History.Prepare(lkWorking), draws the templates, and later calls Engine->History.Add(lkWorking, "Eyebrow", hbkColor). The layer kind appears twice, and nothing ties the Add to the Prepare. A mismatched kind, or an early exit between the two calls, would leave the history with a pending step. I want this test to use the same scoped step object as the adjust, history and brush tests: construct TUndoStep edit(Engine->History, lkWorking) where Prepare was, and call edit.Commit("Eyebrow", hbkColor) where Add was. The layer kind is then stated once.

I am keeping the explicit Commit rather than relying on destruction. That way the caption and buffer kind stay visible, and the step exists before the FillHistoryList check that expects two captions. The assertions between the two calls do not change: the blend of 254 of 256 and the history rect bounds. The test should still pin down that the drawn set lands, that the step covers the placement, and that Undo(1) brings back the before state in one step.